The scan-conversion benchmark for the icosphere example no longer builds: the shared headers have moved into base/ and app/, and the pipeline's sizing and conversion steps have been renamed. It should build again and keep timing the same conversion the real load performs.

Today the benchmark includes core/app_state.h, core/pipeline.h and core/status.h. It calls measure_surfaces(source, target) and then convert_surface(source, 0) inside the timed loop. The app/base split moves those headers. The load steps that work on the global app record are now measure_volumes and convert_volume in app/pipeline.h. The names measure_surfaces and convert_surface now belong to the input layer, which takes explicit parameter structs. So I fix the includes and switch to the renamed steps.

I could build SizingParameters and ConversionParameters by hand, as the real-volumes test now does. But convert_volume reads app.antialias and app.transform, so the benchmark's antialias variant keeps measuring exactly what the load does. I won't borrow the two-argument inline wrappers from the test fixture header either; a benchmark shouldn't depend on test scaffolding. One thing needs a look: convert_volume reports progress through show_info while the clock runs, which may add cost to the timing. The skip paths and their messages stay as they are. The check is that both benchmark variants build and run without skipping.